The progress indicator on stderr resets its elapsed-seconds counter every time the phase label changes. During a long run with many short phases, users see the count keep restarting, or see nothing at all, so it gives no sense of total time spent. The counter should show time since the indicator started.

Right now Phase() stores the new label and also resets m_phaseStart to the current time. Run() wakes every 250 ms and computes seconds from m_phaseStart. It skips printing while that value is under 1 or the phase is empty. When phases change more often than once a second, the counter never reaches 1, so the line never appears. Even with longer phases, the number jumps back to zero at each transition. That is misleading when the user wants to know how long the whole operation has taken.

I will measure from a single start time taken when the object is constructed. I will make it const so nothing can reset it, and Phase() will only update the label. This keeps the existing "less than one second" suppression, which now applies only to the first second overall. I am not adding a per-phase timer next to the total, because the goal is one cumulative number. A test should check that switching phases does not bring the displayed seconds back to zero or hide the line.